The effects page of the nickname editor only offers italic text, but the game can also show nicknames in bold and in capitals. Today there is no way to put either effect on a selection. When a user pastes bold or upper-cased text, those effects are dropped, so what they see does not match what the game shows. I want bold and capitals available next to italic on the effects page, applied to the selection by the same effect button. A reset should clear them, and pasted text should keep them like it already keeps italic.

Right now ConstruirePageEffet lays out a two-row grid. The spacing column spans both rows, CaseItalique sits centred in row 0 and BoutonEffet in row 1. AppliquerItalique reads the italic box and, through ModifierChaqueCaractere, sets only setFontItalic on each selected character. ReinitialiserTexte restores PoliceNormale, clears the stretch and turns italic off. So bold and capitals cannot be reached from the UI, even though the output code presumably has markers for them. The tests expect $o for bold and $t for capitals.

I'll create two more checkboxes in CreerWidgets, caseGras and caseMajuscules, and stack them under italic. That means the spacing column now spans four rows and the button moves to row 3. The three boxes are left-aligned so they line up as a column instead of each sitting centred. The header needs the two new member pointers.

AppliquerItalique becomes the one place that applies all three effects. Each checkbox either sets its effect or takes it off, the same way italic already works. Keeping it to one button fits the existing page better than adding a button per effect. For weight, I don't want to set QFont::Bold blindly. "Bold" has to be clearly heavier than the nickname's own weight, so I use CalculPseudo::PoidsGras for on. For off I use PoliceNormale.weight(), which is the weight ReinitialiserTexte writes back, so an unchecked box restores exactly the reset state. Capitals map to QFont::AllUppercase when on and MixedCase when off. The lambda captures by value, since the three flags and the normal weight are plain locals.

The reset resets the whole font through setFont(PoliceNormale), which probably covers weight. I still clear capitalization explicitly with MixedCase, the same way italic is cleared explicitly. Pasted text goes through Garder, which now keeps bold when the source weight is at least DemiBold and keeps capitals when the source is AllUppercase. The paste test that used font-weight:700 as a thing to drop has to change, because bold is now kept.

The tests should check the output code for bold alone, for capitals alone, and for all three together, in the order $i$o$t. They should also check that the selected character's weight is greater than the editor font's weight only when bold is checked, and that its capitalization is AllUppercase only when capitals is checked. Finally, clicking reset should bring the output back to plain "abcde".